Right now only a first-step scratch block is reused per thread. A text longer than the first step allocates and frees fresh scratch every time, and it is formatted twice even when the thread has seen that length before. Repeated medium-length texts should reuse scratch and format in one pass. Output must stay correct whether lengths grow or shrink.

Today ScratchBuffer caches only when its size equals kScratchStep (4096). Anything larger is taken from the system heap and freed on destruction. So a thread that keeps formatting, say, 8 KiB texts pays an extra formatting pass plus a malloc/free of scratch for every call. I want the thread's cache to keep the largest block it has needed, capped at a ceiling of 65536. Then take(size) can return that block whenever it is big enough and report its real size, and format_alloc can format into the whole block on the first attempt. Anything above the cap is still freed, so a one-off 520190-character text does not pin half a megabyte per thread. The nested-call behaviour stays the same because take still empties the slot. After a thread ends, nothing is kept, as before.

The test should walk the lengths up and then down again. It needs values just under and at the cap, 65534 and 65535, plus the ceiling-sized 520190. When the order is reversed, the shorter texts run against a larger kept block. That checks that the reported block size, not the requested one, drives the vsnprintf bound, and that the argument list is still restarted on every attempt.